The comments on error reporting still say the collection module's start-up installs the error box and the run-time handler. That job now belongs to a program's run, so these comments mislead readers about who owns the error state and who installs the handlers. They should name the actual owner.

The header comment on StartErrorReporting says that a program's start-up calls it and that the collection module then installs the error box as the handler of file failures and run-time errors. Tests now build a ProgramRun and end it with End(), where they used to call StartProgramModules and CollectionExit. That points to a program's run (shell/program_run.h) now doing both steps: it calls the start-up, then installs the box. The companion comments in runtime_errors.h, error_box.h and the ActionText note in error_context.h are being reworded the same way.

I only rewrite the comment so it names shell/program_run.h, and I keep its list of owned parts as it is. The code does not change, so there is nothing new to test. I still need to search the project for any remaining mention of the collection module's start-up or of StartProgramModules in comments, so none are left stale.